Today a quit request from outside the window, such as SIGTERM or SIGHUP at logout or shutdown, is handled like the close box: the game shows its close-query screen and waits for an answer nobody will give. During start-up it is refused outright. The program should instead save what leaving through the close box would, then end at once with status 0 and no query. The close box should keep asking.

In TEngine::OnPlatformEvent, CloseRequest and QuitRequest fall into the same case and both call QueryQuitAndEndLoop. An SDL quit event that comes from a signal or from the session ending therefore goes through the game's close-query screen, or is refused before start-up has run. Nobody is at the screen to answer, so the session either hangs or kills us without saving. I will split the two cases. CloseRequest keeps the query. QuitRequest logs "Asked to quit from outside the window: ending without a query" and calls platform_->QuitLoop() directly. That way the game's Done still runs and saves what leaving through the close box would, and the player's profile state is probably not lost. I don't want a special "force" flag inside the query path, because that would leave the start-up refusal logic tangled with this case.

The existing tests inject a quit event to stand in for the close box, and they now mean the wrong thing. In this query-screens test I switch those injections to the window-close event so they keep testing the close-query screen. I do the same in the shell and engine-loop tests. New tests should pin down that an outside quit asks the game nothing: queryQuitCalls stays 0, the loop ends on that tick, and GS_Quit is never pushed whether or not start-up has run. An end-to-end test should send SIGTERM and SIGHUP and check for exit status 0, the log line, and the saved profile.